Before anything has been counted, the overview page shows a grid of "-" values with no captions, so the user cannot tell what each figure will be. Every figure should show its caption from the start, with "-" as its value until the first count runs.

Today OverviewPage builds its figure grid from a local kFigureKeys list. For each key it creates a caption label and a value label. Only the value gets text, "-". The caption label is created empty, so it probably gets its text only later, when a count fills in the figures. That is why a fresh page shows bare dashes. The same keys also live in HeadlineFigures, which pairs each key with its caption. Keeping a second list also risks the two drifting apart. I would rather drive the loop from HeadlineFigures(MarketOverview {}) and drop kFigureKeys. Each caption then starts with f.caption, and the object names come from f.key, so names like caption_top10_share and figure_top10_share keep their form.

This assumes HeadlineFigures works on a default MarketOverview and returns captions that do not depend on the data. I still need to check that, and that its keys match the old list. The later update path probably still finds labels by name, so it should keep working. In the test I check, before the first run, that caption_top10_share reads "前十店铺销售额占比" and that figureText("top10_share") is "-".